The comment on the actions that TManagerActions disables at start-up says their windows only arrive in a later version, and that the menus just preview them. That is now misleading. The comment should say why these actions start disabled and what enables them.

In the TManagerActions constructor, a loop disables ASetupComm, ASetCalibFreq, ATables, ASetAvg, ADensitySetup, ACurOutSettings, ADigOutSetup, AAnalogin, ASetupBounds, ASetAlgoritm, ASetup and ALoadCfg. The comment above it calls this a placeholder until a later version brings their windows. The actions should now be enabled when their windows are bound, probably by TDenvolaWindows. So the disabling still holds, but for a different reason: an action with no bound window must not be clickable, or it would open nothing. I am only rewording the comment and leaving the loop as it is.

Removing the loop or enabling the actions here would be wrong. Any action whose window is never bound would then sit live in the menu and open nothing. I still need to check that the binding side really calls setEnabled(true) for each of these twelve actions, ALoadCfg included, since the comment now promises that. There is no behaviour change to test here. A useful test elsewhere would confirm that an action stays disabled until its window is bound, and is enabled afterwards.